From the launch screen, picking an activity type under "start activity", or using the quick start row, only opens a plain "coming soon" screen. Resuming an unfinished activity at startup opens a placeholder recording screen instead of the real one. Now that the recording dashboard exists, all three paths should open it. The type row should use the chosen type with no workout, quick start should use the most recently used configuration, and a resumed activity should land on the dashboard with its recorder holding that activity. The history rows' summary text should match what the dashboard shows elsewhere.

Today SMLaunchPadVC::widgetValueSelected handles kSectionQuickStart by checking SMActivityConfiguration::loadRecent() and then throwing the result away, calling openComing with the recording "coming" keys. kSectionStartActivity does the same kind of thing: it checks contextOf<SMActivityType>(widget) only for truth and opens the workout "coming" screen. foundIncompleteActivity builds an SMRecordingPlaceholderVC from the activity's type and workout, sets the activity on its recorder, and pushes it. So the screen that actually records does not yet appear on any of these paths.

The fix is to keep the values those checks already produce and hand them to SMMainDashboardVC. Quick start pushes a dashboard built from the loaded recent configuration. The type row pushes one built from SMActivityConfiguration(type, nullptr), since choosing a bare type means no workout. The resume path keeps its current shape and swaps the placeholder class for the dashboard. That works only if SMMainDashboardVC offers the same activityRecorder() accessor the placeholder did. I still need to check that. The resume test already asserts on screen->activityRecorder()->currentActivity() and on the state, so it will tell me if it doesn't.

Once these are wired, the four coming.workout and coming.recording key constants have no users and can go. The history rows build their sub-label with a local historySubLabel. It does its own unit conversion using kMilesPerKilometre and SMUnit, and formats with snprintf. The dashboard probably needs the same "Type: distance time" summary line. Rather than keep two copies that could drift apart, I'll call a shared activitySummaryLine from the dashboard module and drop the local function, the constant, and the cstdio and unit includes. I need to make sure the shared version keeps the behaviour this file had: distance shown in the profile unit with two decimals, elapsed time as hours, minutes and seconds, and an empty label when the type is missing. The recorder header is probably needed because the resume path now calls activityRecorder() on the dashboard type, and the placeholder header no longer brings it in.

Edge cases. If loadRecent returns nothing, quick start still does nothing. If the row has no type context, nothing is pushed. Passing nullptr for the workout has to be accepted by the configuration and the dashboard; the test should check that workoutInContext() is null. For resume, the activity's own workout is passed through as before, so a resumed workout run keeps its workout.

Other places change as well. The app delegate test includes the placeholder header and downcasts to it, so it has to move to the dashboard type. Whether the placeholder class can be deleted outright depends on whether anything else still uses it; that needs a search.

The tests should cover three things. First, after registering, tapping the second row of the start-activity section opens a dashboard whose configuration has the Cycling type and no workout. Second, once that configuration is saved as recent and the dashboard is popped, the launch screen shows six sections and its quick start row opens a dashboard for Cycling again. Third, the resume test should now find the dashboard above the launch screen, with its recorder holding the unfinished activity and waiting on GPS.